When the emulator drops the connection or stops answering, emulation-ctl can hang. A sleep, or anything else waiting in the event loop, keeps waiting and reports nothing. Such waits should end early with a clear error. A long run, such as a script, also keeps its state changes until exit and then overwrites whatever other runs saved in the meantime. Each command's changes should be saved as soon as the command finishes, and only the keys it actually changed should be written.

Right now CtlSession::runUntilStopped quits its loop only when the loop finishes by itself or a stop signal arrives. sleep() returns void, so dispatch always returns true for the Sleep command, even after the emulator has gone. EmulatorConnection now keeps a lost reason and emits lost() when the socket drops or replies do not arrive in time. I want runUntilStopped to also quit on that signal. It should skip exec() when the connection is already lost, and return false with lostReason() in *error. sleep() passes that result through, so the dispatcher can return it the same way other commands return their errors. Every caller has to accept the new bool and error pointer. Checking the reason before exec() matters: if the loss happened earlier, the signal has already fired and the loop would not wake for it.

For state, the destructor currently calls m_state.save() once, at exit. I want to keep a snapshot of the state as it was last saved, m_savedState. A saveState() method then writes only the differences through saveChanges(), updates the snapshot and syncs. CommandRunner calls it after each command, and the destructor calls it as well. This avoids a whole-state write that would clobber keys other processes changed. Tests should check three things: a sleep aborts with the reason when the connection is lost, both mid-sleep and before it starts; keys changed by another process survive a later save; and an unchanged state writes nothing.